The main window's test file has grown past its job. Beyond checking that every control is found by its identifier and reachable, and what the sliders report as they move, it also checks which signals the listener's actions and the program's own changes raise: row clicks, Enter and Escape raising nothing, and the close request. Those concerns belong to other suites, and its catch-all signal bookkeeping makes the slider test hard to read. I want the file trimmed to controls and slider reports only, with its header saying so, so that failures here point at the window itself.

The file currently keeps two helpers for signal bookkeeping. FirstArguments collects the first argument of every call a QSignalSpy recorded. AllSignals spies on all six signals MainWindow raises: commandTriggered, effectSliderMoved, closeRequested, trackRowChosen, bookTabChosen and positionSliderMoved. Its total() sums them. Three tests lean on these helpers. RowClickReportsTheRow clicks the third row and expects trackRowChosen with 2. The slider test builds AllSignals, checks the volume drag through FirstArguments, and ends by asserting that the total is exactly 3 + 1 + 4. EnterAndEscapeRaiseNothingAndCloseAsks presses Return, Enter and Escape on the window, two buttons and the list after selecting a row. It then expects no signals, expects close() to return false, and expects exactly one closeRequested.

The row click and the key tests are about what the window tells the program. The comments already admit that tab clicks and keys are the books' tests' own, and that the program's other changes are the app tests' to hear. Keeping half of that story here splits one concern across files. I'd rather this file stick to the window as a widget: controls found where they are drawn, and sliders that report their moves. Whether row clicks and the close request are exercised elsewhere still needs a look before I drop them. I expect the app-level tests probably hear them, but I won't assume it. The same pruning is going on in the startup, decoder and tag-template suites, which lose tests that reach past their own subject.

I considered keeping AllSignals for just the slider test, since its final total check guards against stray signals during drags and groove clicks. But that guard ties the slider test to every signal the window has. Adding a signal would force a change to the struct, and a failure would not say which signal misfired. I'll drop that cross-check on purpose and accept the narrower test. A single QSignalSpy on effectSliderMoved says what the volume section is about.

Without FirstArguments, the volume check has to be written out. I'll assert the count first with ASSERT_EQ so a short list stops the test before indexing, then expect each call's first argument to be 4. That is still three reports with value 4, matching the old QList{4, 4, 4}: every move plus the release once more. The position-slider part keeps its own values list and is otherwise unchanged. It still expects four values and the groove click at the right end to land higher than the value before.

Once the row-click and key tests go, QListWidget and QPushButton may have no remaining users in this file. I'll check each include rather than assume, since the control table still names QListWidget and buttons as types to look up. The header comment changes to say the file covers the window's controls by identifier, where they can be reached, and what its sliders report as the listener moves them.

After the change, the test should pin down that a volume drag yields exactly three effectSliderMoved calls, each carrying 4. The position slider should still seek on a key and on every move, not on release, and a groove click near the right edge should move the value upward. The identifier and reachability test stays as it is.